The new README walk test has to drive the main window the way the program actually builds it: the release images loaded and the Update action wired to the prompts and to a connection settings dialog. Today the test helpers offer nothing for that. Without it, the walk cannot start from a real window.

The test helper header can already make the upgrade progress window, through ProgressWindowUpload and UpgradeInProgressWindow. It cannot make the main window. In UpdateActionTest, the Enter test builds a TMainForm from ProgramResources(), calls LoadUpdates and then ConnectUpdate(prompts, Dialog()), with a settings dialog taken from the fixture. The README walk needs that same window, but with a settings dialog of its own, since ReadmeUser finds TMBSetupDialog2 as the active modal window and fills it in. I will add a small ProgramWindow struct that owns a TMBSetupDialog2 built from the prompts and a TMainForm, and wire them up in its constructor. That way the walk builds the window the way the program does, without repeating setup code in each test.

Member order matters. The settings dialog must be declared before the form, so that it exists when ConnectUpdate gets it and still outlives the form that refers to it. The application object must exist before either widget, so callers need TestApp() first, and the comment should say so. The header needs the MBSetupDialog2.h and MainForm.h includes. The walk itself is the test: it should see the "settings" dialog come up after Update is triggered.